The machine design picture box still touches the design file from the UI thread. Every repaint runs a stat on it to decide whether to redraw, and on a slow or stalled mount that can freeze the whole window. The box should never touch the file on the UI thread. A burst of repaints should not queue up a burst of file checks. The picture must still redraw promptly whenever the file appears, disappears, is replaced or edited, or the box is resized. It should also notice a file swapped for another with the same size and timestamp.

Today `refresh()` calls `stampNow()`, which builds a `FileStamp` from a `QFileInfo` on `machineDesignPath_`: whether the file exists, its size, its `lastModified()`, plus the box size. If that stamp equals `shown_` or `requested_`, it stops there. Otherwise it starts a new generation and asks the loader to draw. If the file is missing, it paints the no-picture image directly. The file is never opened on the UI thread, but it is still stat'ed on every repaint, and a stat can block as badly as an open on a hung mount. The stamp is also coarse: `QDateTime` modification time with no device or inode. A replacement file with identical size and time would read as unchanged.

I want the look at the file to move into the pool along with the drawing. The widget side then only tracks what it wants drawn: path and box, as a plain `Drawn`. It sends a request with `stampFile` set. When the thing shown is the one wanted, it also passes the stamp of what is on screen as `drawnStamp`. The pool stats the file with nanosecond mtime, device and inode. If nothing changed, it answers `unchanged` without reading. If the file is absent, it answers without drawing. Otherwise it draws. `pictureArrived` keeps the current picture on `unchanged`. Otherwise it records `shown_` and `shownStamp_`, then paints either the picture or the no-picture image. That covers both a missing file and one that vanishes between the stat and the read (`NotFound`).

Repaints need care, because each one now costs a round trip. If a look for the same `Drawn` is already under way, I don't start another; it may have happened just before the change that caused this repaint. So I set `lookAgain_` and, when the answer arrives, run `refresh()` once more. Any number of repaints during one look fold into a single follow-up. A different path or box does start a new generation and replaces `requested_`. A late result for the old path is dropped by the path check. For a box-only change I probably rely on `StartGeneration` to discard stale results, and that is worth confirming. Turning the thumbnail flag off must also clear `lookAgain_`, or a stale follow-up would fire later.

Elsewhere, the `QFileInfo` include goes, the header comment is updated, the header gets the new members, and `PictureRequest` and `PictureResult` get the stamp fields. The pool side gets `pictureFileStamp` and its early return in `renderPicture`.

Tests should pin down several cases:
- An unchanged file answers `unchanged` and leaves the picture alone.
- An edit, a replacement with the same size and time but a new inode, a deletion, and a resize each redraw.
- Several repaints during one look produce exactly one extra look.
- Clearing the flag mid-look triggers no follow-up.